When an online logbook service such as Club Log is switched on but cannot send, the status panel on the main bar stays hidden. This happens when no password is set up, or when its outbox is in use elsewhere. The user then has no sign that the uploads they asked for are not happening. The panel should appear in such a case, read "Online: not sending" in red, and give the service's state (for example "Club Log: not set up") in its tooltip.

Today SummarizeOnline loops over AllOnlineServices and sets summary.inUse only for a service whose outbox IsOpen. OnlineStatusPanel::Refresh hides the panel when inUse is false. A service that is enabled but not open gets a line with its state in the tooltip, but if no service is open the whole summary is dropped, so that line never shows. The trigger for the panel is wrong: it should show when a service is switched on, not when an outbox is open. I'll replace inUse with `shown`, set for any enabled service, and skip disabled services at the top of the loop. A separate local `open` tracks whether any outbox is open. When none is, the text becomes "Online: not sending" and alarm is raised. I considered hiding the panel only when everything is off and keeping the counts text, but "0 queued · 0 sent" would mislead the user. When at least one outbox is open, the counts text stays as it is, while the other enabled but unopened services still show their state lines in the tooltip. The header comment and field docs need updating too.

In the test fixture, start() takes an optional password, defaulting to "secret", so existing tests keep working. The new test starts with Club Log on and an empty password. It checks three things: the panel text "Online: not sending", the red WindowText colour 0xb00000, and a tooltip containing "Club Log: not set up". That tooltip check assumes the state text for an unconfigured service is "not set up", which I should confirm in OnlineUploads.